The settings store now reports whether each write succeeded, but the close-of-lot tests still ignore that answer. The fixture's setKey helper, the print-server port setting, and the export-drive mapping in the failed-export test all write to the store and then carry on. If one of those writes fails, the test keeps going with a setting it never got, and the failure shows up later as a confusing assertion far from the cause. Each of these setup writes should be checked, so that a refused write is reported at the exact point where it happened.

In this close-of-lot test file the store is written in four places, and each one discards the result. The fixture constructor sets the printserver port. setKey writes into the morvel section. The failed-export test maps drive D to the share path. The deaf-server test points printserver at its own port. The store's write calls now return a status, and elsewhere that status is already checked: restoreText casts it away on purpose inside a batch, and the backup code tells the user when reload fails. Callers that ignore the result are therefore losing a real signal. In these tests, a lost write means the station starts with the wrong port or the wrong drive, and the test then fails for some unrelated-looking reason.

My plan is to wrap each of these calls in EXPECT_TRUE, not ASSERT_TRUE. setKey is a void helper, and ASSERT only returns from the current function, so using it there would stop the helper but not the test. The constructor already uses ASSERT_TRUE on printServer.start, so I could use it there too. I'd rather keep one form across all four sites, though, and still have the failure reported where it happens. The other test files that write through the store already have the same treatment: the run fixture's setKey, the print-server test's usePort, and the backup tests.

No new test is needed here. The point is that every setup write in this file is now checked, so a store that refuses a write produces an immediate failure at that line. The existing tests will only pass if all of their configuration actually reached the store.